The host command dispatcher and its argument reading now live in the workspace layer, mixed in with the file and workspace operations. The API layer should own the command table, with the workspace header keeping only the operations. Tests and callers should still exercise host commands through the public entry point.

This test file is a generation test. It ends by writing the generated messages to a temporary folder. To do that it calls workspace::run_host_command with the data and output folders, the name "writeGenerated" and a JSON object holding the folder and the messages. The host commands are moving out of workspace. The dispatcher becomes api::call_host_command in api/host_commands.hpp. workspace/host.hpp keeps only typed operations such as write_text_files, read_workspace_file and path_text, and it no longer declares run_host_command. So the include and the call here have to follow the move, or the test stops compiling.

I could call write_text_files directly. But this test checks that generate_result_to_value's "messages" round-trip through the real command, argument reading included. Going through api::call_host_command keeps that coverage. The other callers follow the same rename: the Host fixture, the tsan stress driver and the shell's host_command. The expected files written and the answer checks stay as they are.